Closing the main window with an open book is slow. After the user saves or discards the document, the whole book is still taken apart piece by piece before the process exits. Closing should end the process promptly once the document is settled, and must still honour a veto when the user cancels.

Today talFrame::onCloseEvent calls talDocManager::closeAll and vetoes the event if that fails. Otherwise it goes on with the normal teardown, which destroys every page, view and report along the way. None of that work matters when the main window is closing and the process is about to end. When a quick exit is armed, I want to settle the documents first, meaning save or let them go, using the same veto rule driven by CanVeto. If settling is refused, I veto and return. If it succeeds, I leave the process directly with code 0 and skip the usual close. When no quick exit is armed, the existing closeAll path stays exactly as it is.

Alongside this, report pages become lazy. talReportPages::create now clears any existing pages and records the area, document and ledger, and get() builds the pages on first use. The frame comment saying the ledger's web view is the process's first no longer holds and gets updated.

Tests should cover three cases: a cancelled save still vetoes, a forced close (no veto) still saves or discards, and the unarmed path behaves as before.